The document file has no way to record which set of design methods a problem uses: line 3 carries only the usual six items, so a problem meant for the newer (2018) method set cannot be saved or reopened as such. I want an optional seventh value on line 3 that selects the set. Files without it, including the older four- and five-item layouts, must keep reading as the original set, and such documents must still be written byte for byte as today. A value other than 1 or 2 should be kept so the engine can refuse it with a clear message.

Today the document reader takes line 3 as six items in the current layout, with older layouts carrying four or five, and the writer puts out those six items exactly as in the pier4 example ("2 1 1 1 1 2"). Nothing records a method set, so a document cannot say it wants the 2018 methods, even though the engine, the Problem type, the exports and the Python bindings are gaining a methodSet. The document has to carry it too, or a problem set to 2 in the editor loses that choice on save.

I am making the set a seventh value on line 3, and only when line 3 holds exactly seven items. Counting items is already how the reader tells the layouts apart, so a seven-item line is a clean new case. Putting the value on a new line would shift line 4 and break every existing file, and the count check keeps the four- and five-item layouts from being read as if they held a set. A missing seventh item means kMethodSet1999, and Create also starts a new document at kMethodSet1999. The writer adds the seventh value only when MethodSet is kMethodSet2018. A set-1 document then comes out identical to the file it was read from, and files for older readers stay unchanged.

For the edge cases, "… 2 1" is read as set 1, and if it is saved again the 1 is not written. A value such as 3 is stored as given rather than clamped or rejected in the reader. The engine test expects analyse to refuse it with kInputDataError and a message naming line 3, item "method set", so the document should pass it along and let the engine report it. I also have to make sure the extra item does not knock later lines out of place, so line 4 must still give MinDiameter 3 in every case.

The tests should read pier4 with line 3 changed to six items, to "… 2 2", to "… 2 1" and to "… 2 3", and check the set and MinDiameter each time. They should write a set-2 document, compare it with the example plus " 2" on line 3, and then read it back and write it again to check the round trip. The five-item older-layout test should also assert that MethodSet stays at kMethodSet1999. The Commands side needs a ChangeMethodSet that marks the document only when the value changes.